When the contract rule applies and one discard has more than one winner, settlement goes wrong. The contract chair takes on every payer's whole loss, and every other chair except the first winner is set to zero. A second winner therefore loses what it won, and the totals no longer sum to zero. What is wanted: the contract chair pays only the first winner's part of each payer's loss, in that payer's place. Every winner keeps its winnings, and the settlement still sums to zero. A single winner should settle exactly as it does today.

Today `ApplyContract`, once it has found a contract chair, adds up every negative delta into `losses`. It then zeroes every chair that is neither `winner` nor `contract` and gives `losses` to the contract chair. With one winner that is right. With several winners it also zeroes the other winner's positive delta. Take the discarder paying two winners 2 each, {-4, 2, 2, 0}. If the bystander is the contract, the result is {0, 2, 0, -4}. The second winner's 2 is gone and the sum is -2.

I keep the current path for the single-winner case and branch on `CountPositiveWinners() > 1`. The deltas only hold totals and record nothing about who paid whom. So I assume each payer paid the winners in proportion to their winnings. The first winner's share of a payer's loss is then loss × won / allWon. Here `won` is the first winner's positive delta. `allWon` sums the positive deltas of chairs with `m_nWinValue > 0`, and payers are the non-winning chairs with negative deltas. That share moves from the payer to the contract chair. Nothing else changes, so the sum stays zero. I don't try to reuse the zero-and-assign approach for several winners, because it cannot keep the other winners' amounts.

Rounding needs care. Rounding each payer's share on its own can leave the shares one unit off the exact total. So I work from the running total of losses: each payer's share is the cumulative amount due minus what has already been moved. The cumulative loss can reach about 2^33 and `won` up to 2^31, so I do the product in `__int128`. Final values go through `ClampToInt32`. If `won` or `allWon` is zero, I leave the deltas alone. The contract chair can itself be the discarder, and then the move nets to nothing. It can also be the other winner, which then pays for the first winner out of its own winnings. Both cases fall out of the same arithmetic. The header needs the new member declared next to `CountPositiveWinners`.

A test should cover a table of cases: two winners with the contract as bystander, first winner, discarder or other winner, and with no contract. It should also have a case where every non-winner pays every winner, plus the single-winner cases. It should check the exact per-role settlement, which chair is recorded as the contract user, and that the settlement sums to zero.